"Normalize Vol dB" accepts any whole number, but values far beyond what a real recording needs, such as 6100 dB, 6200 dB or the largest int32, are not handled well. The gain has to stay a finite, non-zero number however large or small the setting. Such a setting should then behave like any other gain loud enough to clip. The limiter or clipper should bring the output to full scale, and the final report should say that every sample exceeded max level. Extreme settings should give predictable audio and no infinities, zeros or NaNs.

The volume step turns the "Normalize Vol dB" setting and the measured sums into a per-channel factor in ComputeVolumeGains. It probably does this as a power of ten of dB/20, divided by the measured level, with or without balanceChannels. Nothing bounds the result. At 6200 dB the factor is 10^310, past the largest double, so it becomes infinity. A very negative setting goes to 0 the same way. An infinite factor times a silent sample gives NaN, and infinities break the limiter's peak division. A zero factor silences a file the user only asked to make quiet. The int32 extremes add a second risk, because any step that negates or rescales the raw integer before the clamp can overflow.

The fix I want is to saturate the final factor at 1e250 and 1e-250, not at DBL_MAX or the smallest normal. 1e250 times any sample of magnitude up to about 1 is still finite, and it is already far louder than anything needs to clip. 1e-250 times a quiet double sample still leaves a representable non-zero value. The clamp must apply to the factor after dividing by the measured level, not only to the dB figure. 4990 dB on a signal with rms 0.001 asks for 10^252.5, which must also land on 1e250. Clamping the setting alone would let that slip through. The same reasoning applies to the "Gain Frequency" step. A shared limit, kept in one place, is probably better than two copies of the constants.

For the table test I want the boundaries pinned to within a relative tolerance of 1e-8. 0 dB gives 1.0 and -24 dB gives the known constant. 4999 dB gives 10^249.95, 5000 dB gives exactly 1e250, and 5001, 6100, 6200 and the int32 maximum all give 1e250. The mirror cases go down to 1e-250 at -5000 dB and below, including the int32 minimum. -4990 dB on the quiet sums gives 10^-246.5, which is within range and must not be clamped. Each case runs with balance on and off. Beyond the relative tolerance, every gain must lie inside [1e-250, 1e250], so an infinity or zero fails loudly rather than as a NaN comparison.

The behavioural test matters as much as the numbers. The claim is that an absurd setting acts like any gain that already clips. A 150 dB run on the same music is a clean reference, well inside the arithmetic. For 6100 dB, 6200 dB and the int32 maximum, with supressClipping on and off, the left channel must stay within one sample step of that reference. Its rms must stay above 0.3, so it cannot have collapsed to silence or NaN. The final report must read exactly "100.0% samples exceeded max level in vol normalization (use lower level)\n". I clear the session log and final report before each run so the report reflects only that run.

Edge cases to watch: silent passages must stay exactly silent. With a finite factor, zero times 1e250 is zero, and that is the point of not letting it reach infinity. Float files are also a concern, since a gained value can pass the largest float before the clamp to [-1, 1]. The store path needs a look to confirm it clamps in double before narrowing. The limiter's per-block peak division must also behave when the peaks are around 1e250.

The frequency step and the lower-level dsp tests need matching coverage. That means the limiter checked against extended-precision arithmetic, and the FFT path checked against a slow DFT. I also include <limits> here for the int32 bounds.